The report drawing code repeats the same small pieces of logic in several places. Working out where justified text starts from (left edge, centre, or right edge) is written out three times, in the header, footer and justify printing routines. Building a rectangle drawing operation is done twice, once for filled rectangles and once for framed ones. This duplication makes every fix or tweak to alignment or rectangle drawing easy to apply in one place and miss in another. I want each of these written once. Output must stay exactly the same.

Today PrintHeader, PrintFooter and PrintJustify each contain the same nested conditional. It picks the left bound for pjLeft, the right bound for pjRight, and the midpoint for anything else. Header and footer feed it SectionLeft() and SectionRight(). PrintJustify feeds it the caller's left and right. Separately, FillRect and Rectangle each build a prn::RvOp of kind Rect by hand, setting the four coordinates, the opaque flag and the brush colour. Rectangle also sets the pen colour and pen width. The two copies differ in one detail: FillRect returns early when Brush.Style is bsClear and then hardcodes opaque to true, while Rectangle derives opaque from Brush.Style != bsClear.

For the anchor, I'll add a free helper in the file's anonymous namespace that takes the justification and the two bounds. It needs no state, so it doesn't belong on the class. All three callers then become a single AddJustified call. The header still uses SectionTop() + FontAscent() for its baseline and the footer still uses SectionBottom() - FontDescent(). Those are unchanged, just passed inline.

For rectangles, I'll add a private const member, RectOp, declared in the header next to Page(). It needs Brush, so it has to be a member, not a free function. It returns the op with coordinates, opaque taken from the brush style, and brush colour set, but no pen settings. FillRect keeps its bsClear guard and appends that op. Rectangle takes the op, adds penColor and penWidth (0 when Pen.Style is psClear, otherwise PenInches()), and appends it. I considered having FillRect call Rectangle with the pen suppressed, but that would mutate Pen or need an extra parameter. A shared builder that stops short of the frame is cleaner.

The edge case to check is FillRect's opaque flag. Before, it was forced to true. Now it comes from Brush.Style != bsClear. The guard already returns for bsClear, so on every path that appends an op the value is true, as before. FillRect still leaves the pen fields at whatever the RvOp defaults are, same as today. In the header and footer, evaluation order of the arguments shifts a little. The Section and Font getters are probably plain reads, but I'll confirm they have no side effects. The anonymous namespace already holds RvIndexOfName, so the new helper fits there.

Tests should pin down output, not structure. PrintHeader, PrintFooter and PrintJustify with each of pjLeft, pjRight and centre should place text at the left bound, right bound and midpoint respectively. FillRect with a clear brush should add no op. With a solid brush it should add one opaque Rect op with the brush colour and default pen fields. Rectangle with a clear brush should produce a non-opaque op. With psClear it should have penWidth 0. Otherwise penWidth should equal Pen.Width / prn::kRvPenDpi.